On the decode command line, a channel option only accepts a number such as "3" or "CH3". Users think of their capture's channels by the signal names they gave them, such as SDA or SCL. They should be able to pass those names directly. When a value is rejected, the error message should list the capture's channels with their names.

Today the header declares only Channel(text, channels). It accepts "3" or "CHn" in any case, below a count. The decode Reader keeps a plain channel count and reports "a channel of this model, 0 .. n-1". I want a second overload that takes the channel names as a span of strings, where names[c] is the name of channel c. The channel count then comes from the size of the span, so the existing numeric parsing can be reused first.

If the text is not a number, I trim it and look for an exact name match. If there is none, I accept a name that differs only in case, but only when exactly one channel matches that way. If both "SDA" and "sda" exist, the choice is ambiguous and I give no result. Empty text never matches a name. One edge case remains: a signal literally named "2" or "CH1" loses to the numeric reading when a channel of that number exists, and that is the intended precedence.

The header needs <span> included. In the decode command, Reader now builds the names from the session's channel entries and lists them in its error message. Tests should cover exact-over-folded precedence, ambiguous case folding, empty text, and numbers still winning.